The calendar header's formatting doesn't match the rest of the codebase. The enum declarations (calendar elements, areas and first-day-of-week values) and the default color array are packed onto long, hand-wrapped lines. The header should follow the project's formatter style, with one enumerator per line and aligned initializer columns. Behavior must stay exactly the same, so that formatting passes are clean and diffs stay readable.

In this header, TGwCalendarElement, TGwCalendarArea and TGwFirstDayOfWeek each put all their enumerators on one or two lines. The TGwCalendarColors default array FColors[7] is wrapped by hand at an arbitrary point. The related source and test files are being moved to the same style: attached opening braces on functions and constructors, and aligned columns in brace initializers. So this header needs the same treatment, or it will keep showing up as noise whenever the formatter runs. I will give each enumerator its own line and realign FColors into two rows of four and three entries.

The enumerator order has to stay identical. The code depends on it: the Set<TGwCalendarElement, ceYear, ceClearButton> bounds assume ceYear is first and ceClearButton is last, and the tests print areas by int value. The seven color values also keep their order, because Assign copies them by index and Set stores them by Index. Nothing else needs to change. No new test is needed, because the existing calendar tests, such as the area hit-testing and key-bounds cases, already pin the behavior and should pass unchanged. The point is that the whole change is pure whitespace.